Every run of the app starts from scratch. It has no list of recently opened files, it does not remember the last folder used in the file dialogs, and it does not keep the main window's size and position. Users have to browse for the same data again and resize the window each time. The app should carry these across runs.

Right now main builds the app state, the QtDialogs and QtPointer objects, and Form1. It wires the dialogs' owner and the pointer's window, then shows the form. Nothing persists between runs beyond the settings file. Form1 now keeps its own fallback WindowMemory, and it offers UseMemory, which fills the recent-files menu and restores the "Form1" geometry if any is stored. The dialogs can take a memory through SetMemory. So in main I only have to create one WindowMemory backed by WindowMemory::UserFile() and hand the same object to both. Sharing one instance matters: the dialogs record folders and Form1 records recent files and geometry, and separate instances would write over each other. The memory has to be declared before Form1 so that it outlives it.

I call UseMemory after Form1 is constructed. That is because the constructor already builds the menus against the form's own memory, so the swap has to happen afterwards. It must also happen before show(), so the restored geometry replaces the default resize(900, 620) without a visible jump. Saving geometry on close probably lives in Form1 and still needs a check. A test should confirm that a file opened in one run appears under the recent menu in the next, and that a missing recent file is dropped after its message.